On Linux, clicking the log viewer in the main bar does nothing. The bar names it by its Windows file ("…/Logscope.exe"), which does not exist on Linux. It should start the Linux build of the viewer, whether that sits beside the named file or in the installed programs folder. Paths that have no Linux counterpart should behave as before.

Today X11Platform::shellExecute passes the converted path from nativePath straight to spawnProgram. For "DIR/Logscope.exe" that file is missing, so the spawn returns -1 and the caller gets kErrorFileNotFound. The Linux build is a lower-case, extension-less `logscope`. In an installed copy it probably lives in bin/ and not beside the program folder the bar points at. Rather than special-casing Logscope in the bar, I'll add a mapping step in the process-services layer. It applies only to paths ending in ".exe", strips the extension, lower-cases the name, and checks DIR first and then executableFolder(). A candidate counts only if it is a regular file that access() reports as executable. Otherwise the path comes back unchanged, so documents, URLs and non-.exe paths keep going to xdg-open or failing as before.

The test should cover four cases. With no build anywhere, the path is returned as is. With only the programs-folder copy, that copy wins. Once a sibling exists, the sibling takes precedence. A path that is already native passes through untouched.